The skin manager does not tell windows anything itself when a skin is loaded, recoloured or removed. It only calls announce, remove and repaint callbacks that some other layer has to fill in. So the real message traffic to windows, and its order, is defined outside the manager, and the manager tests only check which callbacks fire. I want the manager to deliver the skin command messages to the windows directly. Tests should then observe what an actual form receives: loaded, fade done, changed, removed. Warnings and load-error reports should still be checked, but kept apart from the window messages.

Today the manager's `AnnounceNewSkin`, `Reload` and `RemoveSkin` reach windows only through `WindowConnections()`. `AnnounceSkin(manager, repaint)` stands for the announcement, `RemoveSkin` for removal and `RepaintAll` after a hue or saturation reload. The test fixture fills those three with lambdas that push "announce+repaint", "remove" and "repaint" into one `events` vector. `Warning` and `LoadError` write into that same vector. The assertions therefore pin down callback order and text, not what any window experiences. The message order, and when redraw is held back, lives wherever those callbacks happen to be implemented.

I am moving that behaviour into the manager. `AnnounceNewSkin` will broadcast `SKC_SKIN_LOADED`, with a flag raised so handlers can tell a new skin is arriving. When a repaint is asked for, it will go through a new `RepaintAllWindows`. That sends `SKC_FADE_DONE` so running fades finish first, then sends `SKC_SKIN_CHANGED` while redraw is suspended on the framed top-level forms, and redraws them after. `Reload` calls the same path instead of `RepaintAll`. Removal will broadcast `SKC_SKIN_REMOVED`. The connections shrink to installing and removing the window hook plus the warning and load-error reports. The warning falls back to the platform message box when it is empty. I could have kept the three callbacks as seams and put the broadcasts behind them, but then the manager still would not own the ordering, and that ordering is what has to stay stable.

The tests need a real receiver. The fixture will own a `HeadlessDriver` so windows can exist, and a `TRecordingForm` named "R" that writes each command it gets into a `SkinCommandLog`. The form is registered with `TsSkinManager::RegisterForm` in the constructor. `events()` becomes a function returning the log's texts, and `log.Clear()` replaces `events.clear()`. Warnings and load errors go into a separate `reports` vector, because they are not window messages and mixing them would hide ordering mistakes.

Teardown order matters. The destructor still calls `SetActive(false)` first, while the connections can still reach `reports` and the form is still registered, so the removal lands on a live form. Only after that does it reset the connections, unregister the form and delete it. Unregistering before deleting keeps the registry from holding a dangling pointer.

Each test should pin down the following:
- Loading a stored skin with repaint produces exactly "R:loaded", "R:fade", "R:changed".
- A hue change after clearing the log produces "R:fade", "R:changed".
- Setting the same hue again leaves the count at 2.
- A not-packed pack puts only the not-packed warning in `reports` and only "R:removed" in `events()`.
- A truncated pack ends `reports` with "error".
- `SetActive(false)` after a clear yields just "R:removed".
- Turning the manager back on appends "R:loaded", "R:fade", "R:changed".

These confirm that loaded comes before fade whenever both are sent, and that fade comes before changed.

Beyond this file, the header comment and the `Connections` struct change, and the manager gains `NewSkin`, `Removing`, `SkinChangeAnimation`, the hot-window setter and `HookInstalled`. The recording form and the command log will probably live in a shared test helper. Whatever code used to fill `AnnounceSkin`, `RemoveSkin` and `RepaintAll` still needs a look, so that it stops relying on those callbacks and moves to the hook connections.